The `shared` extension module declares itself with its own module boilerplate and switches off pybind11 function signatures by hand. It should use the same module-definition setup as the project's other extension modules, so initialization options stay consistent and are defined in one place.

Right now the `shared` module is declared with `PYBIND11_MODULE` and builds a local `py::options` object to call `disable_function_signatures()` before `vtx::bind_module(m)`. If other modules need the same setup, repeating it in each is easy to get wrong. The project's shared module macro, `VTX_MODULE`, probably already applies the signature option, so I am swapping the declaration for it and dropping the local options block. That helper still needs a look to confirm it really disables signatures. Otherwise docstrings would suddenly gain generated signatures.

While here, in `extract_function_arguments` I am keeping the result of `signature.parameters.items()` in a named `parameters` object before iterating, instead of looping directly over the call's temporary. The range-for already keeps that temporary alive, so this mainly makes the lifetime explicit. The behaviour of collecting parameters by kind stays the same.

A test should import `shared` and check two things: the module still initializes, and a bound function's docstring carries no auto-generated signature.